Panel writes to a doser are queued as the text the operator typed and only turned into a number when the poll loop sends them. So the queue does not say what will actually go out. "2,5" sits there with its comma. "0.15" sits there unrounded. A command that carries no data has an empty field. An entry that is not a number is still queued and only fails later. I want each entry read into a number once, when it is queued, and rounded to the doser's decimals. Commands without data should carry 0, and an entry that is not a number should not be queued at all.

At present a `CommandQueueEntry` holds `data` as a string. The doser-line tests read the queue back through `queued()` as "code/param/data/digits". That is why a start or stop command shows as "45/0//1" with an empty third field, and why a comma entry shows as "32/0/2,5/1". The text is only parsed when the pass sends it, so every send reparses it. The write test in the device-reply suite shows the consequence: a "1x" entry went into the queue and only failed at send time, while the pass waited on other work. The queue never holds the number that is actually transmitted, and the tests could not say what that number is.

The fix is to parse at the point of queueing and carry a double, `value`, in the entry. Commands that carry no data get 0. An entry that does not read as a number is refused before it reaches the queue: the panel-side queueing call returns false and both queues stay empty. Rounding to the doser's decimal digits happens at queueing too. So the "tolerance 0.15" case with one digit now queues "33/0/0.1/1", and the comma entry " 1,256 " with two digits queues 1.26. The alternative is to keep the string and just normalise its text. I reject that because the send path would still parse, and "not a number" would remain a send-time failure. Coding by the command's data type stays at send time. The other suite checks that if the controller's decimals change between queueing and sending, the number goes out with the decimals as they are then.

Edge cases: commas and surrounding spaces must be accepted when reading. Rounding happens after the range check, so 0.15 still passes the range check against 0.0–10.0 and is not reported as out of range. The log line keeps the operator's text: "установлена масса дозы 2,5 кг" stays as typed while the queue holds 2.5. Unsigned commands below 0 and values beyond 24 bits are still refused at send time, now with numeric arguments to `PollLoop::enqueue`.

Other places have to follow. Everything that builds an entry must pass a number: `PollLoop::enqueue` call sites, station methods like `startWork`, `setDoseWeight` and `setThroughWeigherAlgorithm`, and the doser algorithm button. Probably the plain `deviceAnswered` signal carrying a value text goes away in favour of `answerReceived`. `contextFrom` now takes optional doubles rather than strings. Those callers still need a look.

In this file, `queued()` formats `e.value`, and its comment should say so. The expected strings for no-data commands change from an empty field to "0" in the refused/accepted station test, the start/stop test and the algorithm-button test. The comma row expects "32/0/2.5/1", and the tolerance row expects "33/0/0.1/1". Each of the last two gets a short comment that the entry is read, or rounded, when it is queued.